A goto whose target in millimetres is too large for the 32-bit position counter is saturated or wrapped today. After wrapping, the target can land at the far end of the travel. It should be refused instead, with a note in the log, and no move should be sent. A stepper calibration with zero motor steps or zero microsteps currently counts as valid. That lets every stepper field divide by zero, so such a calibration must not be valid.

At present TargetMmToCounts multiplies the millimetres by the counts per mm in double and rounds half away from zero. Per its comment, the result ends up saturated when it is out of range, and UserToRawCounts then adds machine_zero_offset and g_offset through AddCounts. A very large target therefore becomes a move to the end of the counter, or the sum with the zero wraps to the other end. Neither is what the operator typed. I want the header to offer a checked variant. GotoCounts returns none when the rounded counts leave the int32 range. GotoRawCounts additionally adds the user zero in double and returns none when that sum leaves the counter. I keep TargetMmToCounts for callers that want the old behaviour, rather than changing its contract. The range test is written so that a NaN product also fails. The callers have to change too: NextGotoTarget returns an optional, StartGoto returns whether the move went out, continuous goto stops when a target does not fit, and the multi-axis paths check their leg targets first.

In SetStepperCalibration, a lead that is in range but has zero steps or microsteps currently sets g_stepperCalValid to 1. I keep the entered data but mark the calibration valid only when both values are positive, and I update the header comment to say so. Tests should cover three things. First, a target just inside and just outside the int32 bounds, both with and without a zero offset. Second, a sum that overflows only because of the offset. Third, zero microsteps giving an invalid calibration while the entered values are kept.